The left-hand entry panel shows card and batch totals but no pay, even though the session now holds pay rules and rates. When an employee has a rate, the main window should show pay for the current card and the batch under the totals. When nobody has a rate, nothing should show.

Today TEntryPanel stacks its controls in a grid layout: the start and stop edits, the elapsed edit, the card and batch totals, then Clear, a stretch row and the "ROUNDING ON" indicator at the bottom. ShowTotals only sets the two total texts. There is nowhere to put pay. I want the pay boxes right under the batch total. I'll let a TPayBoxes object lay its own rows into the panel's layout starting at the current row, then advance row by TPayBoxes::kRows. That way Clear and the rest keep their order below it, and the panel doesn't need to know how pay is split into boxes.

The panel gets ShowPay taking an optional TPayTexts. A value shows the boxes and an empty optional hides them, so "no employee has a rate" needs no extra flag. TMainForm::ShowTotals ends by calling its own ShowPay, so pay refreshes whenever the totals do. A test should check that the boxes are hidden with no rates, appear with the right texts once a rate exists, and that Clear still sits below them.